When a point is picked through an assembly, on an edge, at two edges' intersection or at a circle's centre of a component seen through one of its occurrences, `kq_so_create_sel_point` must make the point in the component part. The point must sit at the component's own coordinates, and the call must hand back the occurrence the pick came through so the point shows where it was picked. This has to hold for every occurrence of a part, not only one placed at the origin. Re-picking an existing smart point should return that point unchanged, and methods that make no point or are unknown should be refused cleanly. Callers rely on this to build positions inside components while working from the top assembly.

`kq_so_create_sel_point` takes a method number, the picked objects, the pick location and two outputs: the point and the occurrence. The existing SmartPoints tests include one that checks the WCS from three points and on a face. None of them picks geometry through an occurrence and then checks which part owns the resulting point, where the point sits, or which occurrence comes back. The behaviour for a part used twice is the case most likely to go wrong quietly, and I want it pinned down. That is the plate at its own origin and again at x 200. The pick location arrives in absolute coordinates, so the code has to map it into the plate to find the point. A point made at the absolute location, or in the work part, would look right for the occurrence at the origin and be 200 off for the other.

I'll write one table-driven test over both occurrences of the plate, with the top assembly as the work part. Each case names a method, the plate's own edges (found as prototypes of the top-face edges via `zb_std_ask_proto_of_obj`), a pick location in plate coordinates, and the point expected in plate coordinates. Point on an edge gets three variants, methods 3, 4 and 8. Method 5 is the intersection of the front and right edges, expected at (100, 0, 20). Method 6 is the centre of a circle. For that I add a cylinder boss of height 10 on the plate's top at (50, 40, 20) and pick the circular edge whose centre lies at z 30 using the arc data. For the second occurrence I shift the pick location by 200 in x, and for each occurrence I turn each edge into its occurrence edge with `QX_ASSEM_find_occurrence`. The intersection and centre cases ignore the pick location, so they get zeros.

Each case checks four things. The call returns 0. The occurrence handed back is the one picked through. `QX_MODL_ask_owning_part` reports the plate. The point sits at the expected plate coordinates. Then I map the point through the returned occurrence and check its x is the expected x plus the shift, which is the actual promise that it appears where it was picked. Comparing per axis with the case name, occurrence index and axis in the message keeps failures readable across the ten combinations.

Method 2 means a picked object is a smart point and is taken as it is. I feed the occurrence of the point just made back in. It should come back as the same tag, with the same occurrence, and not be copied into a new point. This exercises the other direction: the call is handed an occurrence object rather than a prototype and has to recover the occurrence from it.

I also check the refusals, which I expect to sit in the same dispatch. Method 1 makes no point and returns 1. An unknown method, 7, returns -1. Method 2 given an edge, not a smart point, returns 1 and leaves the output point NULL_TAG. Whether the function already returns those codes in those cases still needs a look. If it doesn't, the function has to change to match, not the test.

The cases keep the edge lists in a `std::vector`, so I need `<vector>` at the top. The `std::array` and `std::abs` uses should probably already be available through the fixture's includes, but I'll confirm when building. `where()`, `top_edge()`, `cylinder()`, `plate_occ` and `top` are existing fixture helpers I'm relying on. If the implementation currently builds points in the work part, the fix goes into `kq_so_create_sel_point`'s handling of the occurrence. It should resolve the prototype and owning occurrence of the picked objects, convert the pick into the component's coordinates, and create the point there.